The layout view numbers holes in row order from the top and gives coordinates in the layout's own frame. When the drilling list is set to another path, such as serpentine, or another origin, the hover status bar disagrees with the list the driller uses. The view should follow the chosen drilling options and update when they change.

Right now HoleEditor::SetLayout takes only the layout. Rebuild makes a LayoutScene from the built layout alone, so its TubeIndex falls back to the default order and nothing tells the scene which origin the coordinates are measured from. The editor needs to keep the drilling options with the base layout and pass them to every scene it rebuilds. An undo or an edit calls Rebuild without a new SetLayout, so taking the options per call would not be enough. I store them in a drilling_ member, set it in SetLayout, and pass it to LayoutScene in Rebuild. I give the parameter a default of empty options so existing callers and tests keep compiling.

LayoutViewControls then passes outputs_->settings().drilling on both of its paths, the plain scene and the editor one. When the options change it marks the scene stale and resets it, and it refreshes the view if the view is visible. A test should hover over the rightmost hole of the second row with a serpentine list from the upper-left corner. It checks that the hole number is that row's first index plus one, that x is measured from the left and y downward from the top, and that the column is the row's count.